Two parts of the Gantt chart use the wrong fonts. A block's code is chart data, yet it is drawn in the interface language's font. If the data is in Korean and the interface is in English, the code comes out in a font that cannot show it properly. The date marker labels are interface texts, but their size is fixed at 8 points even when the interface language is multibyte, which makes Korean labels hard to read. Block codes should be drawn in the data language's font, with the interface font back in force afterwards. Marker labels should grow to 10 points under a multibyte interface language. A test should cover both.

Right now QGSGraph::SwitchStyleAndSize sets markerFontSize to 8 unconditionally. Its comment justifies this by saying every shipped message file is single-byte. That assumption no longer holds: the tests carry their own Korean message file, so QGSSetLanguage("KOR") can succeed. DrawBlock draws the block code with QGSDrawText in whatever language font is currently selected, which is normally the interface font. A code typed in the data language is therefore rendered in the interface language's family.

For the size, SwitchStyleAndSize can ask QGSIsMultiByteLanguage and choose 10 or 8. It is already reached through ChangeCaption, so a language switch followed by ChangeCaption picks up the change, and the test must call ChangeCaption after switching. For the block code, I'll wrap the QGSDrawText call in QGSSelectLanguageFont(1) before and QGSSelectLanguageFont(0) after. Both live in qglibutl.h, so the graph source needs that include. I could pass a font name into QGSDrawText instead, but that would touch a widely shared call. Toggling the selected language font around the call keeps the change local, and it matches how the library probably selects fonts elsewhere. Resetting to 0 right away matters, because the borders and the later marker labels assume the interface font is in force.

Edge cases: the data language might be empty, or the same as the interface language. Selecting font 1 should then probably fall back to the interface font; I need to check that QGSSelectLanguageFont handles an empty data language, and the test's reset to "" relies on it. Marker labels in a multibyte language should be laid out one character per row rather than one byte per row. ShowDateMarker_1 may already split by characters, and the test will confirm whether it does.

The test builds a chart with three blocks and records the draw calls. With no data language set, it finds the TEXT call for "C2" and expects "DejaVu Sans". After QGSSetDataLanguage("KOR") it expects "Noto Sans CJK KR", and QGSGetLanguageFont must read "DejaVu Sans" again afterwards, which proves the font was restored. Then it checks the marker size is 8, switches the interface to KOR, calls ChangeCaption and expects 10. Next it adds a date marker whose caption is a two-character UTF-8 word, defined as a byte constant, and records ShowDateMarker_1. It expects exactly two text calls of three bytes each, stacked downward. Each should be in the Korean family at the recorded size 7, which is 10 points divided by 1.33. Each should sit within the 14-pixel column left of the marker line at X(m).

Cleanup matters because the fixture is shared. The test must switch back with qglibtest::UseEnglishTexts, call ChangeCaption again and check the size returns to 8. It also clears the data language so later tests see the defaults.